Three paint paths (TCustomForm::PaintWindow, TCustomControl::PaintWindow and TGraphicControl::WMPaint) each repeat the same block. It frees the canvas handle, locks the canvas, attaches the paint DC, sets the font, calls Paint, and then on both the normal and the exception path detaches and unlocks. The copies should collapse into one shared routine that always releases the DC and the lock, so the three cannot drift apart.

Right now each paint entry point has a try/catch(...) block. It calls FreeHandle, Lock, SetHandle(DC) and SetFont(Font()), then Paint. Both the catch and the fall-through repeat SetHandle(nullptr) and Unlock, so the cleanup sits in two places in each of three copies. TGraphicControl also returns early when Message.WParam is zero, and that check has to stay in the caller. I am adding a template member on TControlCanvas that takes the DC and a callable. It uses a small local struct whose destructor detaches and unlocks, so cleanup runs once, on both normal return and exception. A template keeps the lambda inline and avoids a std::function allocation.

One difference: the canvas takes the font from control_->Font() and skips it when control_ is null, where the callers used their own Font(). Those should match, since the canvas is bound to the control. Tests should pin down that the handle is null and the lock is released after Paint returns and after Paint throws, and that the exception still propagates.